The sync interval row in the main window reads badly when automatic sync is off. The field shows "Ανενεργό" between "Sync every" and "seconds", so the row says "Sync every Ανενεργό seconds". When off, the row should read "Sync:" followed by a lower-case "ανενεργός", with no "seconds" after it. Typing letters or a minus sign into the field should do nothing. The status line's tooltip shows the trouble text but not when it happened. It should start with the time as HH:MM, so a user can tell whether the problem is old or current.

Today the interval row is three pieces. A fixed "Sync every" label, the docs_time spin edit, and a "seconds" label that is built as a local and then forgotten. When the value is 0 the spin edit shows "Ανενεργό", but the labels around it never change. The off state reads as "Sync every Ανενεργό seconds", which is nonsense in both languages. Nothing in the window keeps a handle on either label, so there is nothing to adjust. The field's tooltip also names "Ανενεργό" as the value to type. The user actually enters 0, so it should say 0.

I want the window to keep both labels as members. Then interval_changed, which already runs on every change through on_change, can switch the row between its two states. When the value is non-zero the first label reads "Sync every" and the seconds label is visible. When it is 0 the first label reads "Sync:" and the seconds label is hidden. I prefer this to rewording the off text so it fits inside the fixed sentence: no single word fits after "every" and before "seconds". The off word becomes "ανενεργός", lower case, so it follows the colon naturally. Every test that compares the off text has to change with it: first activation, the off row of the focus data, stepping down past the least value, and the repeated focus in and out. The test that steps down past the least value must still show the timer stopped.

Keyboard input should refuse anything that cannot make a number. Typing "1a2-b" over a selected "60" must leave "12". The minus sign goes too, since negative intervals mean nothing. I have to keep the existing data row where the word "often" is set and stays as it is. That row is about text put in without typing, so the filter belongs on key input and should not block setText. Setting "0" with setText still has to relabel the row, so the new test relies on on_change firing for programmatic changes as it does today.

For the status line, the tooltip should be the time the trouble was said, as HH:MM, then a space, then the message. That needs QTime in the window's source. The trouble text itself stays unstamped: the existing check that trouble() starts with "Το κατάστημα δεν απάντησε" must keep passing. Only what is shown on hover gains the time. The test checks it with a regular expression anchored at the start, two digits, a colon, two digits, a space, and the message. It prints the tooltip on failure, because the exact time is unknown.

The new test should show the window first, because visibility of the seconds label only means something on a shown widget. It then focuses and selects the field, types the mixed keys, and checks the text. It checks the first label reads "Sync every" with seconds visible, sets 0, and checks "Sync:" with seconds hidden. The strings are compared untranslated, so they pin the source text of tr().